Two benchmark programs each repeat the same five lines to set up the emulated instrument. Each one creates the instrument, builds midiSystem over the in-process port alone, works out the emulated port's GUID and opens the connection on it. This copy should live in one place in the shared bench support header, so the benchmarks stay short and set things up the same way.

Today the bench support header has OpenPorts, which sets the input and output GUIDs in midiSettings and calls OpenMidiConnection. Two benchmark mains build the EmulatedInstrument with default InstrumentOptions themselves. Each wraps it in an EmulatedPeer under sim::kEmulatedPortName inside InProcessPorts, replaces midiSystem with a MidiSystem that has only that driver, and opens the connection on PortGuid(kEmulatedKind, kEmulatedPortName) for both directions. I'll move this into one inline helper next to OpenPorts. The helper returns the shared_ptr to the instrument, because callers keep a handle to it. The header then needs <memory> and midi/MidiSystem.h, since it now names MidiSystem, MidiSystemConfig and std::make_shared itself instead of relying on what callers include.

I'll keep the helper limited to the in-process path. The JACK benchmarks start a server and a cs6sim child process, and they get their own setup elsewhere, so a single helper with a mode switch would hide very different lifetimes. Both callers then become one line, bound to a const auto instrument. The check that matters is that both benchmarks still build and still reach a connected device, which should confirm that the helper opens the same ports the inline code did.